The simulator test client has two read routines: one that waits for a complete line and one that collects everything arriving within a time window. Each carries its own copy of the same logic for working out the time left, polling the port and appending received bytes to the pending buffer. The two copies can drift apart, and a fix to one is easily missed in the other. The wait-and-read step should exist in one place, with both routines behaving exactly as they do today, timeouts and closed-port handling included.

Today `readLine` and `readFor` each compute the milliseconds remaining until their deadline and stop once that is zero or less, or once `fd_` is negative. Otherwise they poll `fd_` for POLLIN with that remaining time and, if the poll reports readiness, read up to 512 bytes into a stack buffer and append them to `pending_`. The only real difference is what happens between iterations. `readLine` first checks whether `pending_` already holds a terminated line, and it returns `std::nullopt` when time runs out. `readFor` simply breaks and hands back the whole of `pending_`.

I'll pull the shared step into a private member that takes the absolute `steady_clock` deadline. It returns false when the deadline has passed or the port is closed, and true after one poll-and-maybe-read attempt. I'm passing the deadline rather than a timeout so that both callers keep measuring against one fixed end point and repeated calls don't stretch the wait. The helper returns true even when poll times out or reports nothing. The caller loops back, and the next call sees the deadline has passed and returns false. So `readLine` still gets one more look at `pending_` before giving up, and `readFor` becomes an empty while loop. This keeps the current control flow, where a non-positive poll result just means "try again", rather than adding a new early exit. The header has to declare the member and include `<chrono>`.

Tests should pin down that nothing changed. `readLine` returns a line that is already buffered without waiting, and returns nullopt after its timeout when no terminator arrives. `readFor` returns all bytes received within the window and clears `pending_`. Both return promptly when the port is closed (`fd_` negative).